Path resolution already checks each component of a DOS path against the host file system: it looks for a case-insensitive match and confirms that symbolic links stay inside the drive. Callers such as changing directory and making a directory then ask the file system about the final component all over again. That doubles the host calls on paths that are used often. What resolution already learnt about the last component should be reusable by those callers, so the repeated checks go away. The DOS error codes and behaviour callers see must stay exactly as they are.

Today `ResolvePath(path, error)` runs `lstat` on each component while `lookUp` holds. On ENOENT it falls back to `FindIgnoringCase` and runs `lstat` again on the match. On any other failure it stops looking up. It only uses the result to decide `isLink` for the `StaysInsideDrive` check, and the `struct stat` is then thrown away. `ChangeDirectory` then calls `stat` on the resolved host path, and `MakeDirectory` goes straight to `mkdir`, so knowledge we already held is lost.

I don't want to widen the public `ResolvePath` signatures. Instead, both overloads forward to a `detail::Resolve` that takes an optional out-parameter describing the last component. It has three states. The first holds the lstat result, and I only claim it when the entry is not a symbolic link: `lstat` describes the link, not its target, and `ChangeDirectory` needs the followed result. Links therefore report unknown and the caller still calls `stat`. The second state, missing, is set when the case-insensitive search fails. Nothing is looked up after that point, so the state carries through to the final component, which is correct because nothing below a missing entry exists. When `lstat` fails for another reason, such as ENOTDIR or EACCES, I report unknown and let the real host call produce the proper errno. The state starts as unknown, so paths that never reach a lookup behave as before.

The callers change to match. `ChangeDirectory` returns path-not-found at once for missing and calls `stat` only for unknown. `MakeDirectory` answers access denied for an existing entry without trying `mkdir`, matching what it already returns on EEXIST. Tests should check several cases: changing into a missing path, into a regular file, into a symlinked directory inside the drive, and into a directory found only by a different case. They should also check mkdir on an existing name and the unchanged error 5 for a link leaving the drive.